Undo and redo can go wrong on a line that is already longer than the editor's maximum line width. A recorded insertion or deletion that lies past that width should be undone and redone whole, and the line should come back exactly as it was. Today such changes may be cut short at the width limit.

Undo and redo replay a record by moving the caret or selection to the recorded columns and then deleting or inserting text there. My guess is that this placement goes through the normal caret and block setters. Those setters probably clamp a column to the maximum line width when eoAutoSizeMaxLineWidth is off. On a line longer than that width, a record that starts or ends past the limit would then be replayed on a shortened range. It would take or restore the wrong characters. I still need to check which setters clamp and where the undo and redo paths call them. The better fix is to let the replay reach the recorded columns while it runs. Widening the limit for good, or refusing such records, would be wrong, because typing past the width is still meant to be blocked.

The test should use a max width of 20 and a 40-character line. It needs an insert record spanning columns 15 to 31, which starts inside the limit and ends past it. It needs a delete record at columns 31 to 34, which lies wholly past the limit. For each record, the test checks the exact text after undo and checks that redo gives back the original line. That pins down both the straddling case and the case wholly past the limit.